The fake service used in tests only broadcasts websocket text to every open socket and records incoming frames. It has no idea which account a socket belongs to, so it cannot fake a per-user signalling channel, for example delivering a call offer to one user while another user stays unaware. Tests of calls between two signed-in accounts need this. The fake must tie each socket to the account whose access token it connected with, be able to send to just that account, and let route modules react to incoming JSON frames by their "type".

Today, when a websocket upgrade is accepted, the fake adds the socket to m_sockets and records every text frame in m_wsReceived, then emits wsTextReceived. The only way to send is wsSendText, which goes to every socket. Nothing reads the "token" query parameter the client presents, so the fake cannot tell two accounts' sockets apart. A calls fake, which I am about to install alongside the other route modules, needs both targeted delivery and server-side reactions to frames.

On accept, I read "token" from requestUrl() fully decoded and look it up in the FakeAccounts state's accessTokens. I store the resulting account id, or an empty string when the token is missing or unknown, in m_socketAccounts. I clear the entry when the socket is destroyed so that a stale pointer never matches. socketsOf returns nothing for an empty id, so unauthenticated sockets never receive targeted traffic, and it filters the live sockets() list. I keep this separate from wsTextReceived: a handler table keyed by the frame's "type" lets each module register what it cares about. Frames that are not valid JSON, are not objects, or have no string "type" are skipped quietly. The parse is skipped when no handlers are registered, so existing tests pay nothing. Recording in m_wsReceived and the signal stay as they are, and wsSendText still broadcasts.

Tests should check that two accounts' sockets map to their own ids and that wsSendTextTo reaches only one account. An unknown token should map to the empty string. A typed frame should reach its handler, and malformed or untyped frames should be ignored without error.